When the mouse or a finger drags a disc and lets go, the throw does not follow how fast the hand was really moving. It depends on how the pointer events happen to fall against the simulation's frames, not on when they occurred. A quick flick should launch the disc with the velocity the pointer had just before release, judged by the events' own times. That way throws feel the same in the browser and on a touch screen, whatever the frame pacing.

Today GrabAt and MoveGrabTo take only a point, and ReleaseGrab takes nothing. Sandbox passes that point to grab_.Grab and MoveTo, calls Release, and notes each as a SceneEdit for the rewind log, so nothing about when the pointer moved reaches the grab. I plan to give each public call a `ms`, the event's time by the front end's clock, and have the grab throw with the pointer's velocity over PointerTrack::kWindowMs. The keyboard also drives the hand. ActOnPicked and Arrow call GrabAt, MoveGrabTo and ReleaseGrab, as does kHidePanels, and they have no event time. Rather than invent one, I will move the bodies into private Hold, Lead and LetGo taking std::optional<double>. The public entries check std::isfinite(ms) and forward, and the keyboard paths pass std::nullopt. A non-finite time changes nothing, just as a non-finite point already does.

The time also has to be stored in SceneEdit so that Apply replays grabs, moves and releases the same way. The wasm exports need the extra argument (the event's timeStamp), and the JS callers probably need to pass it too; that still needs checking. The storm tests need a pointer clock. A test should pin down two things: a release shortly after a quick move throws the disc, and a NaN time leaves the grab untouched.